The high-speed preview only ever shows the camera picture in plain colour. Users want to pick a live effect and see it on every frame: grey, negative, a black-and-white threshold view, a luma histogram over colour or grey, edge detection, emboss, rotation, sharpening, or a frozen picture. The choice should be changeable while frames are streaming and take effect on the next frame. No setting at all should mean plain colour, as today. The full-speed path stays colour-only. Frame handling must stay fast, with no memory allocated per frame.

Right now `HighSpeedWork::presentFrame` clips the raw frame to two thirds of `dib_.pixelBytes()`, hands it to `ConvertColor` into the converter's own `PackedDib`, and presents that. The DIB is made once in `openConverter` and reused, so a short frame leaves the rest of the picture as it was. There is no way to get anything other than colour out of this path. `ConvertingConsumer` holds only the presenter, so nothing can tell it that an effect is wanted.

The consumer needs to hold a pointer to the effect settings and pass it to each high-speed converter. I make the pointer optional, defaulting to null in the constructor, so existing callers keep plain colour. Because the settings can change mid-stream, I read `effectCode` once at the top of each frame with an atomic load and switch on it. For the binary effect I also read `binaryThreshold` once, then use that single value for both the conversion and the threshold marker on the histogram. That way they cannot disagree within one frame.

The cheap effects are pixel routines that write straight into the DIB: gray, negative, binary, and the counted colour and gray variants that fill a luma histogram. The histogram lives in the converter and is cleared before each counted conversion, then drawn at the origin. Edges, emboss, rotation and sharpen are imaging operations that work on an `ImageBitmap`, which is top-down and one 32-bit word per pixel. Rather than rewrite those for a bottom-up 24-bit layout, I convert into the DIB first and then send it through the bitmap. Edges and emboss start from gray, rotate and sharpen from colour. Afterwards I copy it back with a small `exportToDib` that flips rows and writes the low three bytes of each pixel. The presenter keeps receiving one kind of picture.

Allocating the bitmap per frame would break the no-allocation rule, so I create it in the constructor. If that fails, `openConverter` returns null, just as it already does for an invalid DIB. The cost is that a failed bitmap allocation now refuses the converter even when no imaging effect would be used. I accept that in exchange for never allocating while streaming.

There are several edge cases to handle. With no settings pointer the code is plain colour, and only branches reached through a code read from the settings dereference it further. `kNone` skips conversion so the previous picture is shown again. Unknown codes fall through to colour. If `ImportDib` fails, the effect is skipped and the already converted picture goes out. `exportToDib` clamps to the smaller of the two sizes. Rotation passes `(rotationSetting - 180) * 100`, and the units the rotate routine expects still need a check. The full-speed converter stays untouched.

Tests should cover several things. A consumer built without settings should still present the same colour output as before. Each effect code should reach its routine, and changing the code between two frames should change only the second. The histogram must be reset between frames rather than accumulating. The binary threshold must be the one in force at frame start. `kNone` should leave the pixels from the previous frame. The round trip through the bitmap should keep orientation, so that the first raw row still ends up as the bottom row.